When the terminal asks to close (for example, the window is being shut), PRZERWANIE, MENU, DECYZJA and READMODAL do not clearly treat it as Esc. A close request should stop or cancel these waits the way Esc does. Otherwise a program cannot be abandoned cleanly, and users see inconsistent behaviour.

PRZERWANIE looks at the keyboard without waiting. It reports true on Esc. With a non-empty question, Esc asks that question with No preselected, and only a yes counts as a stop. Its comment says that "other keys waiting are dropped." That promises more than it should. It reads as if the whole waiting buffer is flushed, but the intent is that a single non-Esc key read is discarded per call. I also want a close request from the terminal to take the Esc path. It then goes through the same optional question, so it does not bypass the confirmation.

I am making the same rule hold in MENU (returns 0), DECYZJA (answers no) and READMODAL (abandons, LASTKEY() is 27). The simplest way is probably to map the close request to Esc at the key-reading layer instead of adding a separate return value in each caller. That part still needs a look. Tests should check four things: a close request makes PRZERWANIE return true without a question, it goes through the question when one is given, only one pending non-Esc key is consumed per call, and the other routines report the Esc outcome.